Regex search over all responses decodes every body before matching, which makes it slow on large captures. A faster path that matches on the stored UTF-8 bytes is wanted. To give the same results, it must recognise bodies with a lone CR (a CR not followed by LF) and hand them to the decoding path, since those line ends are rewritten on retrieval.

The planned byte-level regex scan works on the raw body bytes. Retrieval treats a lone CR as a line end, just like CR LF, so a body containing one reads differently once decoded. That body then has to go the decoded way. Next to findDividerLine, which already uses the SSE2 `load` helper, I need a cheap test: is any CR followed by something other than LF? A CR as the last byte gives no answer, because its next byte is unknown, so it must not count. Searching for each CR and then checking the byte after it costs one call per short line. Instead I compare 16 bytes against CR and the same window shifted by one against LF, then andnot the masks. The loop runs while p + 17 <= size, so reading byte p+16 stays in bounds. A scalar tail handles what remains and is also the whole path without SSE2.

The caller that uses this is probably the body lookup in the new regex block scan. Tests should cover a lone CR at offsets 14, 15 and 16, around the vector edge, and a CR LF that straddles a 16-byte boundary, which must not be flagged. They should also cover a trailing CR, empty and very short inputs, and agreement with a plain scalar reference.